Several dialog test files each define their own identical copy of the helper that waits for the next modal dialog and then runs an action on it. The helper should exist once, where every dialog test can reach it, so the copies stop drifting apart and new tests don't grow yet another copy.

The break-overview test file defines OnNextDialog locally: it starts a 5 ms QTimer, polls QApplication::activeModalWidget(), and once a QDialog appears it stops and deleteLater()s the timer and calls the action. Two other test files hold the same function word for word, one without its comment. The natural home is the shared dialog test header, next to PressAndClose and the DialogTest fixture. Those dialog tests probably already include it.

Because the helper moves into a header, it has to become inline, or linking several test files would give duplicate definitions. The header also needs its own <QTimer> and <functional> includes rather than relying on what each test file happens to include. It uses QApplication too, so I should check that the header gets it. The copies sit in anonymous namespaces, so I must make sure no file keeps a local copy that would make calls ambiguous. The behaviour stays the same, so the existing dialog tests passing unchanged is the check.